Running the flow tool on large frames takes more memory than it needs. After the estimator finishes, the program keeps a second full-size copy of the flow (h rows of w (u, v) float pairs) just so it can write the .flo file and the colour preview. On big inputs this extra copy pushes peak memory up and adds a pass over the whole field. The outputs should be written straight from the estimator's own result. The .flo file and the preview PNG must stay byte-for-byte identical, and exit codes and messages must not change.

Right now `run` allocates `a.flow` with `rux_alloc_2<float>(h, 2 * w)` before estimation. It builds a `pmflow::estimator` in an inner block and calls `compute`, which copies the finished field into `a.flow[0]`. The estimator then goes out of scope. After that the frames are freed and the preview is allocated in their place. `rux_write_flo_begin` and `rux_flow_preview_rgb` both read `a.flow[0]`. The layout is already what the .flo writer wants, so the copy buys nothing. It is a whole extra h×2w float buffer, and the old comment admits the pages only get touched when the flow is copied in.

I'll switch to `compute_view`, which returns a `const float*` into the estimator's buffer, and keep the estimator alive for the rest of `run` instead of scoping it. The other option the code suggests is to keep the scoped block and copy out as before. That is exactly the cost I want to drop. I also considered having the estimator write into a caller buffer without an internal one, but the estimator owns its working memory, so a view is the smaller change. The trade-off is that the estimator's other buffers now stay resident while the preview is allocated. So only the frames make room for the preview, and I'll update the comment to say that. Overall it should still be a net saving, but that is worth checking on a large input.

Lifetime is the main risk. The estimator has to outlive every use of `flow`. That means through `rux_write_flo_begin`, `rux_flow_preview_rgb`, `yv_png_save_begin`, `pause_before_renames` and whatever finishes the writes afterwards. I'll declare the estimator before `flo_out` and `color_out`, so it is destroyed after them. I still need to check whether `rux_write_flo_begin` copies the data or keeps the pointer until a later commit. I also need to check that `compute_view` really returns the h rows of w (u, v) pairs contiguously, with no row padding. With `a.flow` gone from `run_arrays`, its field and the `rux_free_2` call in the destructor go too. `a.img1` and `a.img2` must stay valid through the `compute_view` call, since they are only freed after it.

A test should compare the .flo and preview PNG against the outputs of the current copy-based path for the same inputs and preset. It should include a case where the second image is larger and only its top-left w×h pixels are used. Ideally it should also confirm that peak memory drops by about one flow buffer.